The headless scenario tests stop once loading is done, so nobody checks the main menu or how the game ends. We need coverage for three things. The first run reaches the main menu. A second start keeps the stored language and skips the first-run information text. Choosing Exit in the main menu ends the game before the rest of the script runs. Each scenario's log should match its golden file.

Right now the first-run scenario is named for the language choice and for the loading bar that grows by tenths. It compares its log with the "first-run" golden file and checks bar widths at the splash checkpoints. The second-start scenario checks for no failure and compares its log with the "second-start" golden file, and otherwise only checks that no "record langid" line appears. Neither one looks past loading. I am renaming the first test to say it reaches the main menu. That only holds if the "first-run" golden log records the menu, so I need to check the golden and the script and extend them if they stop at loading. In the second start I also assert that "dialog 21" never appears in the log. That pins the rule that the information text shows on the first run only, and a golden comparison alone would not name that rule.

For Exit I am adding a "quit" scenario. It does a first run to store the language, then starts again with a "quit" script. It expects no failure and a log that matches a new "quit" golden file. The key check is that "script done" is missing, which shows the game ended before the script's last wait and did not just run out of input. I write the check as an absence rather than only diffing the golden, so that a regression where Exit is ignored fails with a clear message. The "quit" script and its golden file still have to be written.